JAN barcode digits come out cramped or cut off when the Japanese proportional gothic face names resolve to IPAPGothic. Its digits are a quarter wider than the half-em digits of the Japanese gothic the layout was designed for, so each digit group overfills its box. The last digit gets clipped, erased by the next group's opaque box, or runs into the guard bars. Those face names should resolve to a font whose digits fit, and the surface tests should expect that.

Right now the gothic substitution list puts IPAPGothic first, so `FontFor` on those face names gives IPAPGothic. The test `GothicFaceNamesResolveToIpaWithTheEmHeightAsked` pins that family. Its digits are wider than half an em, and at the default height a JAN group is wider than the room between the guards. I am putting IPAGothic first, with IPAPGothic and Noto CJK as fallbacks. IPAGothic has the half-width digits the groups are sized for. Only tightening the layout would squeeze IPAPGothic's digits at every default-height barcode, so the font order is the main fix. A separate group-placement change covers fonts that still overfill. In this file, the family expectation has to become IPAGothic.

The font swap probably also moves where the text cell sits in `TextBoxFillsAndClips`. That test reads the pixel at the box's top-left corner to tell whether the box was filled. Its comment relies on the corner being above any digit's ink, and that may no longer hold. I will draw the text lower, at y 13 instead of 10. The check then rests on something sturdier: the box's top row lies above the text's whole cell. That should stay true whatever font metrics come through, while the test still checks ink outside the box for each mode.